The archive code only refuses a link under the archive's or marker's own name. A player sharing a content folder can still plant a link in place of a folder on the way down to the archive, and opens, writes, renames and removals will follow it somewhere else. I want those operations to reach the archive's folder without following any link below the shared folder. A folder that cannot be reached that way should fail with the system's reason in every mode. A folder that does not exist should simply hold no archive.

Today the archive opens files by full path with O_NOFOLLOW. That protects only the last element. OpenOwnFile, IsLink and SyncFolderOf all resolve the whole string again on every call, so any folder element can be a link and gets followed. WriteMarkerFile takes the marker's full path, so the same holds for the marker and for renames onto it. I am moving the implementation to the descriptor-based folder from SharedFolder.h. I get a FileFolder once per operation through FileFolder::Holding(path_). The file name comes from folder.Name(), and every open, stat, unlink and sync goes through that folder's descriptor. The marker name becomes the archive's name plus ".unflushed", taken inside the same folder. Walking the path myself with openat would duplicate what SharedFolder already does for the corrupt-file list and for folder removal. The header therefore only forward-declares FileFolder, and WriteMarkerFile takes a folder and a name.

The edge cases are the folder results. A folder that is a link, or that fails with ELOOP or ENOTDIR, must throw FileException carrying errno, even for a read-only open. A missing folder must not throw; it means an empty archive. Look() returns kNothing when the folder is not open, and I still need to check that the callers tell ENOENT apart from the other errors. The header comment on links needs updating to state these rules. Tests should plant a link in place of an intermediate folder and check three things: read-only and writable opens throw with ELOOP or ENOTDIR, nothing is written through the link, and a missing folder reads as empty.